Vesk's tray icon sometimes disappears for the whole session under GNOME Shell. The AppIndicator extension can take the item and then drop it shortly afterwards, mostly while the shell is still starting. Vesk never registers again with that same watcher, so the icon does not come back. When a watcher drops our item, Vesk should register again, but only a few times, so that a host which keeps refusing is not flooded. The menu a host reads on registration should also already match that host, because GNOME Shell's extension does not read it again before showing it.

Right now the item registers in two situations. One is when the watcher name gains an owner, through watcherAppeared. The other is when the bus name becomes owned. After that the item counts on the watcher keeping it. In watcherAppeared, registerWithWatcher is called straight away. lookUpProcess runs at the same time, checks whether the owner is gnome-shell, and calls buildMenu if menuOnClick_ flips. That gives two problems. First, nothing reacts when the watcher sends StatusNotifierItemUnregistered for our bus name, so a drop at startup is permanent. Second, registration can land before the menu has been rebuilt for gnome-shell. The host reads the menu when the item registers, so it can be left holding a menu with the wrong shape.

For the drop, I want a signal subscription on the watcher's StatusNotifierItemUnregistered, filtered with arg0 equal to our busName_. Other items' drops then never reach us. Each drop that arrives while the counter is still positive reduces it, and the item calls registerWithWatcher again. watcherAppeared resets the counter to a small constant, three. A fresh watcher therefore gets a fresh allowance, and a host that keeps refusing stops hearing from us after three retries. I keep the subscription as a BusSubscription member so it is released with the object. It needs to be declared after the other members so it is destroyed first and no callback reaches a half-destroyed item. I also considered re-registering on every drop with no limit, or adding a timer with backoff. The unlimited version risks a ping-pong loop with a host that rejects us on purpose. A timer adds state that the observed failure does not need.

For the ordering, registration moves into the lookUpProcess callback. It runs after the menu has been rebuilt if needed, or straight away if menuOnClick_ is already right. A new flag, menuFitsHost_, holds registerWithWatcher back until that point. This guards the other callers too, namely the name-acquired path and the drop handler, so they cannot register early. The flag is cleared when a watcher appears and when it vanishes, so a later watcher also waits for its own lookup. I must also keep the early return from cutting off registration: when menuOnClick_ already matches, the callback still has to set the flag and register.

There are edge cases to think about. A drop that arrives while the lookup is still pending calls registerWithWatcher, but the call returns early and still uses up one retry. That is acceptable, since the lookup's own registration follows. A drop after the watcher has vanished also returns early, because watcherPresent_ is false. The header needs the new members: the flag, the counter and the subscription.

The existing test that covers watchers reappearing should be extended. It should emit a drop for some other service name and check that nothing happens. Then it should emit drops for item.busName() three times, expecting one more registration after each. A fourth drop should leave the registration count unchanged after a short wait, which shows that a host which keeps dropping the item is left alone.